The inspector's `--reader-json` output has no test of its own. It prints the session reader's raw values, and it reports an unreadable file with a shorter error than the model outputs do. Neither its document nor that error is pinned down, so a change to escaping, number width or key order could slip through. The model's `--json` and plain summary tests also each write the same session and run the tool separately. I want the reader's output and its failure message checked exactly, and the model tests folded together so the suite stays lean.

Today the model tests write `smallSession()` twice: once to "Small Session.ptx" for the `--json` check and once to "Summary.ptx" for the plain summary. The two tests differ only in the file name and the option passed to `inspect`. The unreadable-file test loops over no option and `--json`, and expects the two-line error: "[PTXSession] Parse failed: Failed to parse session" followed by the path and "Failed to parse session blocks". The `--reader-json` mode appears nowhere in this file, although the header comment should describe it too.

I'll fold the summary into the JSON test. I write the session once, run the tool with and without `--json`, and only then remove the file. The summary's first line takes its name from the file, so its expectation changes from "Session: Summary" to "Session: Small Session". I check the summary status after the JSON assertions, so a failure in either run still reports its own stderr. This matches the consolidation I'm doing in the other test files, where separate tests that repeat setup are being merged into one flow.

For the reader, I want a session that exercises the awkward cases and not just the happy path. It is a big-endian file with a non-default scheme and seed. Its sample rate is 44100 and its bit depth 16. The session start is 4000000000, which sits above the signed 32-bit range, so a narrowing bug would show. The length text is "Caf" plus a raw 0xE9 byte and an embedded quoted "1". That tests that the Latin-1 byte comes out as `\u00e9` and that the quotes are escaped. There is one tempo of 133.5 and one meter of 6/8. I compare the entire output string. That fixes the key order, the integer rendering of flags such as `is_float` and `has_fixed_tempo`, and the default `fixed_tempo` of 120 when no fixed tempo is set. It also fixes the empty arrays for tracks, clips, groups, files, plugins and memory locations. If I checked only a few fields, a reordered or renamed key would go unnoticed. The path has no spaces, so it needs no quoting on the command line.

The failure case matters too. For a missing file, `--reader-json` prints only the path and "Failed to parse session", without the "[PTXSession]" prefix line or the "blocks" wording. I'll turn the loop into pairs of option and expected error. The two model options share one string, and the reader option gets its own. Each case still checks exit status 1 and empty stdout, and names the option in the failure message.

I need to add a `using` for `InspectRun` so the new code reads cleanly. The new test relies on the property block helpers `sessionFormatBlock`, `counterFormatBlock`, `timecodeBlock`, `tempoMapBlock` and `meterMapBlock`. The includes already pull in property_blocks.h, but their signatures still need a look. In particular I have to confirm what the format triple {1, 1, 16} sets, since I expect it to give `interleaved` 1, `pan_depth` 1 and `bit_depth` 16.

The tests should pin down the full reader JSON line, including its trailing newline. They should also pin down the exact stderr text for all three modes on an unreadable file, and the summary's name now coming from the shared file.